Loops that use a byte counter only to count passes, such as k running from 0 while k < 8, currently count up and compare against the limit on every pass. On PIC18 it is cheaper to count down to zero. The corpus needs a case that covers this so the transformation is checked for correctness and size.

The statement rebuild already hoists loop bounds and shares element addresses. Now it also rewrites counting loops: a private unsigned byte local that is set to a constant, stepped by one at the loop's foot, and tested only against a constant limit (<, <= or !=) gets start value limit − start, a decrement step, and a != 0 test. Functions containing a switch or inline asm are skipped. A counter used anywhere else, for example as an index or in a body statement, disqualifies the loop. This file is the test corpus, so the part I add here is a case that exercises the pattern. It runs on the 18F452 and checks the outputs of the program.

The test program should have loops whose counter only counts. It should also have loops where the counter is read in the body, so those must stay unchanged. It should cover start values other than 0 and limits written with <=. Element members reached through a kept address pair also appear, so the new step interacts with share_element_addresses. The checked results are out (12 bytes) and count (20 bytes). The step limit is 400000, matching elemaddr.c.